The main window's command hub has no way to run the bullet, number-list and line-numbering list tools, the statistics tool, keyboard commands or favourites. Toolbar tokens and stored power-button actions for these therefore can't reach working code. These tools should be wired in and callable like the existing command groups.

MainCommands today owns and exposes tools, line moves, selection, search, options and window commands. It also wires tokens into the ToolDespatcher table and fills the PowerButtonDespatcher procedures. Nothing routes to list operations (bullets, numbered lists, line numbers), statistics, keyboard handling or favourites. I'll add ListCommands, KeyboardCommands and Favourites as members with accessors, alongside the existing groups, rather than folding their logic into ToolCommands. Each gets only the collaborators it needs. ListCommands mirrors OptionCommands and takes tools, despatcher and engine. KeyboardCommands takes view, undo, engine and tools. Favourites takes despatcher and view.

The new members are declared after m_window and initialised in that order, so that m_tools and m_despatcher are already built when the new ones are constructed. That ordering matters. The table entries for liBUL, liNUM and liREN pass fromAction false with zeroed defaults. The power-button procedures forward stored arguments unchanged. chSTAT goes to the tools, and frmStats registers its presenter in the constructor. Tests should check that each token resolves and that stored parameters reach ListCommands intact.